FramePainter, like the other core parts, takes the whole WindowSystem even though it only needs to find windows, send them messages, know the desktop and know the active window. That ties each part to the full system and makes it hard to test alone. Each part should depend only on what it uses.

Today PaintStale takes a WindowSystem& and uses four things from it. It calls Desktop() to gather the shown windows top first, and Find() to look each handle up again, because handlers may destroy windows. It calls Active() to decide whether a caption is drawn active, and Send() to deliver WM_NCPAINT with wParam 1. WindowSystem is becoming a final class that implements a narrower WindowAccess interface, and ActivationFocus is also changing to take WindowAccess. So I am splitting PaintStale's dependencies to match. It will take WindowAccess for Find and Send, the desktop Window directly, and a const ActivationFocus for Active. I am not passing WindowSystem through a forward declaration, because that would keep the coupling I am trying to remove.

The header swaps its WindowSystem forward declaration for ActivationFocus and WindowAccess. The .cpp includes the new headers. The caller probably needs to pass Desktop() and its activation member, which still needs a look. The logic does not change: windows are named before any message is sent, each is re-found just before it is sent its message, and the rule for a stale window or changed activation stays the same. A test can now use a fake WindowAccess. It should check that WM_NCPAINT goes only to stale windows, or to captioned windows whose activation flipped, in top-first order. It should also check that a window destroyed by an earlier handler is skipped.